The simulator serves exactly one KV-840 at one address, so we cannot rehearse an RS-485 bus where a client polls several relays on one line and some of them misbehave. I want one process to serve several devices at chosen addresses, given as `--devices` with lists and ranges such as 1-4,9. Each device should keep its own registers, thermal model and faults. Through `--at`, fault and device options should apply to only some of them. Without this, we cannot test per-device timeouts, a silent node among healthy ones, or answers attributed to the wrong address.

Today `parseOptions` writes every device setting straight into flat fields of `Options`: `frozen`, `distinct`, `silent`, `firmware`, `delay`, the hold-back fields, the drop, close and corrupt counters, `answerAddress`, `split`, `exception`, `faults`, `registers` and `scenario`. `parseHold`, `parseFault` and `parseRegister` take the whole `Options`. Only one `--address` exists, so each device setting has exactly one value, and there is nowhere to store a second device's settings.

I am splitting the per-device settings into their own struct, `DeviceOptions`. `Options` holds a default copy in `device` and a map `at` of per-address overrides. The line-level settings stay on `Options`: the transports, `--wire`, `--converter` and `--verbose`, because a bus is one serial line. The value-taking device options move into a `deviceValue` function, and the flags move into `deviceFlag`. This lets the parser apply one argument to a list of targets instead of repeating each branch for each scope. Keeping flat fields beside a parallel map would have meant two copies of every branch. Building a vector of devices at parse time would fail because `--devices` may come after `--at`.

The scope rule has to hold for any argument order. Before any `--at`, or after `--at all`, the scope is empty, and an option then goes to the default and to every override already in `at`. This way, a later global option still reaches a device that was customised earlier. When `--at` names an address for the first time, `try_emplace` seeds it from the current default, so it inherits everything said globally so far. Scoped options then change only those entries. The help text's example uses this: `--devices 1-8 --frozen --at 3 --silent --at 5,6 --drop-every 4`.

Address lists use a new `parseAddresses` function. Each item is one number or a range, every address is within 1..247, a range's upper end may not fall below its lower end, and a repeated address fails the whole list. After the loop, two checks run. First, `--address` together with `--devices` is an error. Second, every key in `at` must be one of the served addresses, which `Options::addresses()` reports. If not, the error reads "--at N: no device at that address". This check must come after parsing for the ordering reason above. Without `--devices`, `--at` with the single `--address` still works. `--devices` and `--at` must join the `takesValue` list.

Outside the parser, the program needs to build a `Bus` and add one device per address. Each device is configured from `deviceOptions(address)`, which falls back to the default. `applyScenario` needs an overload for a single device. SIGUSR1 should toggle each device's silence separately, not a single flag. The help text gains a section for the bus and a note on SIGUSR1. The existing tests need to read settings through `o.device`.

Tests should pin down several things. On the parsing side: scoping, the inheritance of earlier global settings, global options given after `--at` still reaching the overrides, and `--at all`. They should also reject duplicates, reversed ranges, address 0, mixing `--address` with `--devices`, and `--at` for an address that no device serves. At the program level, a bus of three devices over TCP should show different firmware values per address. It should also show no answer from the silent device or from an address with no device, and silence turning over per device on SIGUSR1.